Every page now reaches program-wide state, such as the shell's page code and folder requests, through one catch-all `state` member of the program context. Pages therefore depend on far more state than they use, and nothing shows which state is shared by all pages and which belongs to one. The MIDI player page should read and write the program-wide state through the same clearly named program-wide part of the context that the orchestra, drum and import pages now use.

The MIDI player page's constructor hands `context.state` to its operations object. It then reaches through `context_.state.shell` four times: to resolve the program and MidiFile folders with `common::SelectFolder`, to set `SetupPageActive`, and to set `PageCode` to "ST". The context is being split. The orchestra and drum pages now take narrower contexts that separate `wide` program state from a page-owned `state`. The import page gets its own `importContext`. `ui::ProgramContext` is being built as a flat aggregate of the whole state plus the services and pages. The name `state` on `ProgramContext` is either going away or changing meaning, so this page has to use `context.wide`.

This page only touches the shell and whatever the operations object takes, so I keep `ui::ProgramContext` here and do not add a page context. I only switch each access to `wide`. The ops constructor's first parameter type has to accept whatever `wide` is. That is probably the same whole-program state type it takes now, but I still need to check its declaration. The order of calls stays the same. The folder selection, jingle, splash close, setup page display and first-run help still happen in the same sequence, and `PageCode` is still set to "ST" before the help runs. A test should build the form and check that `PageCode` ends as "ST" and `SetupPageActive` as 1 in the shared state.